Several test sources in the NMR-STAR shift reader suite no longer match the project's formatter output. In the shift-list reading test, the multi-line `read(...)` call is indented by hand, and its trailing comments are not aligned with each other. Running the formatter over the test tree therefore rewrites these files, so formatting checks fail and every later edit carries unrelated whitespace noise. The wanted outcome is that the tests are already in formatter-canonical form, with no change to what any test checks.

In `RowsOfTheFirstShiftListAreKeptByTheTwoOneRules`, the concatenated STAR text passed to `read` starts on the line after `Reading r = read(`. It uses a six-space continuation indent, and the trailing comments on the row lines sit at different columns. The formatter wants something else. It breaks after `Reading r =`, opens `read(` on the next line, and aligns the continuation strings under the first argument. It also lines up the trailing comments of consecutive lines into one column where the lines allow.

I am applying the formatter's own output rather than adjusting the spacing by hand. Doing it by hand would only drift again on the next format run. The sibling tests show the same kind of drift: the synthetic-file writer, the ambiguity-code case table, the pseudo-atom case table, and the shift-table cases. I reflow all of them together so that the whole suite is clean in one pass.

The main risk is semantic. Every string literal must keep exactly the same characters, including the `"."` ambiguity row, the long `GLYCINE`/`Hyd` row and the second save frame. Only whitespace outside the literals and the comment placement may move. The concatenation order with `shift_columns` must stay intact. The `EXPECT_EQ` on `r.rows` should be untouched, apart from any reflow the formatter itself requires. No new test is needed: the existing expectations should pass unchanged, and a clean format check is the evidence that the task is done.